Each of the GTK bridge tests carries its own copy of the same setup. Every test starts Xvfb, points DISPLAY at it, builds the page assets and app context, wires a handler that catches the page's `test_report`, arms a timeout, and checks the exit status and the report. The copies differ only in the script, the timeout, and a few test-specific commands. Any fix to the harness has to be made three times, and adding another bridge test means pasting the block again. I want this setup shared so each test states only what makes it distinct.

Today each test in this file inlines the same steps. It spawns `/usr/bin/Xvfb` with `-displayfd 1`, reads the display number, sets DISPLAY and clears WAYLAND_DISPLAY. Then it builds `PageAssets` with PAGE and its own script, calls `shell::build_app_context` with version "0.1.2" and sets one main window on `/index.html`. Next it writes a `CommandHandler` that records `test_report`, resolves it with "null" and calls `request_restart` to end the loop. It runs `shell::gtk::run` with a `g_timeout_add_seconds` guard of 120 or 150 seconds, and asserts a zero status and a non-empty report. The first test routes everything else to `command_table::dispatch_command`. The other two put their own commands (`test_twice`, the held reply, `test_engine`, `test_silent_update`, and so on) in the same if-chain.

I'll pull this into one helper that takes the script, the `CommandFixture`, the timeout in seconds and an optional handler for the test's own commands, and returns the report. The fixture stays a parameter and is not created inside the helper. The overlap test configures `fixture.state().cloud_http` before the run and probably relies on the fixture's state afterwards, so the caller has to own it.

For the test-specific commands, the existing handlers suggest passing a whole replacement handler. That would leave every test to repeat the `test_report` branch. Instead, the optional handler returns true when it has answered a command and false otherwise. The helper checks `test_report` first, then tries the test's handler, then falls back to `dispatch_command`. In both custom handlers the final `else` changes from calling the command table to returning false, and the `test_report` branch goes away. The optional handler defaults to nullptr, so the helper tests it before calling it.

`ASSERT_*` only works in void functions, and the helper returns a string. Failures to start Xvfb or build the context therefore become `ADD_FAILURE()` followed by an early return of an empty string. The status and report checks become `EXPECT_*`, so the report still comes back to the caller. Each test then does its own `ASSERT_FALSE(report.empty())` before parsing, because parsing an empty string with `nlohmann::json::parse` would throw and hide the real failure. The timeout message uses the `seconds` value so it still reads "within 120 s" or "within 150 s". The lambda passed to `shell::gtk::run` captures `seconds`. The GLib callback keeps taking the `AppHandle` as user data, so it stays captureless.

The overlap test calls `net::global_init()` and starts its fake engine and release servers before the run. That ordering stays, since the helper only covers display, context and loop. Its Xvfb launch moves inside the helper and so happens after those servers start rather than before. This should not matter, because nothing network-side depends on DISPLAY. The held-reply and overlap handlers spawn threads that capture `held` and resolve later. That lifetime is unchanged, because they still run within `shell::gtk::run`.

No new test is needed. The three existing tests, with their unchanged expected reports, pin the behaviour. The plain one still expects its parsed results. The held test still expects first, twice and the held value delivered once. The overlap test still expects `[[1,1],[2,1],[3,1]]` and three downloads. If all three still pass, the routing order and timeouts are intact.